The wait for a clicked button to leave the window is written out twice. Once is inline in the click routine for the first attempt, and once in the routine that reports a failure. The two copies can drift apart in timeout, polling interval or the way presence is checked. I want that wait to exist in one place, so a click and its retry judge "the button went" the same way.

Today `clique_` clicks at the button's centre and moves the mouse away. Then it runs its own `QElapsedTimer` loop, sleeping `REGARD_MS` between captures for up to `DISPARITION_MS`, and returns true once `boutonPresent` says the button is gone. If the button is still there, it reports the missed click, clicks again, and ends with `attendsDisparition_`. That routine repeats the same loop and, on timeout, calls `session_.echoue` with "The %1 stayed on the window". `clique_` cannot just call `attendsDisparition_` for the first attempt, because a timeout there already records a failure, and the first miss is meant to be only a warning followed by a retry.

I'll move the loop into a private helper that waits within the same limit, returns whether the button went, and does nothing else when it didn't. The first attempt in `clique_` calls this helper. `attendsDisparition_` becomes the helper or-ed with the `echoue` call. I prefer this to adding a "fail or not" flag to `attendsDisparition_`: it keeps the quiet wait separate from the failure report, and callers read plainly. The header needs the new declaration with a comment saying it only waits. Behaviour should not change: same limit, same interval, same message. A test should pin three cases. A button that goes on the first click returns true with no warning. A button that stays once gets the warning and a second click. A button that stays through both gets the "stayed on the window" failure.